The free helper functions that describe the data model follow a mixed naming style. FoodSchema, ChoiceSchema, CompositeSchema, NeedsSchema, Categories, Nutrients, LineComputedFields, PopulationGroups, FoodEnergy and PresentationOf all start with a capital letter, as do a few methods such as TotalsStrip::Textes. That makes them read like type names at the call site, as in Table t(FoodSchema()). These helpers should use lower-camel-case like other functions, so calls are easy to tell apart from types. Behaviour must not change.

This file seeds a data directory. ensureTables creates the choix0 table, the choice table and the composite table when each is missing. If the food table is also missing, it creates that too and fills it with sample foods whose category comes from Categories() by index. Every schema lookup goes through a capitalised free function, so FoodSchema() looks like a constructor call on a type named FoodSchema. The tables are seeded correctly. The problem is only how the code reads.

I am renaming the accessors to lower-camel-case: foodSchema, choiceSchema, compositeSchema, needsSchema, categories, nutrients, lineComputedFields, populationGroups, foodEnergy and presentationOf. A few methods follow the same rule, such as textes and entreModeCompose. I am not keeping the old spellings as aliases alongside the new ones. The point is one convention, and leftover aliases would let the old style creep back. In this file that means switching each schema call and the Categories() index to the new names. The file-name checks, the early return when the food table exists, and the seeding loop stay exactly as they are.

Because this is a rename, the compiler catches any call I miss. Every caller has to move at the same time, and I will need to look through the whole project for them. That includes the benchmark setup that writes food and choice tables, the screenshot helpers that write needs and a day's choices, and the compose window, which builds columns from the choice schema and fills the category box. A test should confirm that a fresh directory still gets all four tables, and that the seeded foods still carry their category strings and nutrient values.